Queries that must see every document of a term, such as an excluded term or an all-hits evaluation, get wrong answers when the cached record of a long list was cut to the posting limit. The missing matches are simply dropped. Such queries need a way to read a term's complete stored record, without disturbing the cache. When a list was already cut when the database was written, they must be able to tell that too, so the evaluation can fail instead of answering silently wrong.

Today idbm_find returns the cached record for a pair. That record is in cached form, with query weights and docf capped at the database's document count, and its postings are cut to the posting limit the query arenas allow. Callers that need the full list have nothing else to read. That is why the all-hits code currently treats a cut required list as optional, which is a guess. I want a separate entry point that reads the pair afresh from the term files, past the cache, in the same cached form but with every stored posting. Raising the cache limit would cost memory for every term, and that is the reason I am not doing it.

The new function puts the record in a buffer it hands to the caller through a unique_ptr, so it caches nothing and holds no slot. For a database open for indexing it returns the database's own uncut record, owned by the database rather than by the caller. It returns null for an absent term. When a read fails, it sets *failed and reports the failure the way idbm_find does. A record whose count is still below its docf was cut when it was written. Callers use that to fail and name the term.

Tests should cover records read through an entry and records found in a page, compact records, a written-cut record, absent pairs, and an unchanged cache_used.